Operations on the ledger store are supposed to apply in the order they are issued, but a transaction write that first has to download exchange rates can fall behind operations issued after it, reads included. There is also no proper way to shut the store down: the handle simply lives until exit, so writes still waiting for rates may never land. The application needs an orderly close that finishes everything issued so far, and every use after it should fail clearly.

Today every operation returns at once and runs as a job on the database worker. Conversions use rates fetched before the job starts, so a transaction write that needs rates only gets onto the worker after its download finishes. Anything issued during that wait is probably queued first and overtakes it, so a read can miss a write that was issued before it. I want one ordering for everything: each operation takes its place when it is issued, and the rate fetch happens while it waits there. I keep that sequencing in ledger_jobs.h rather than in the service, so other callers can share it. processDueRecurringTransactions moves from a raw AppDatabase& to LedgerJobs& for that reason. It blocks, so it must never run on the SQL worker, or it would wait on itself.

For shutdown I add a static close that drains every issued operation, including writes still waiting for rates, and then closes the file. After that, operations fail with "The ledger store is closed" and database() throws the same message. Close blocks, so calling it from the SQL worker is forbidden. The application calls it when it quits. As a fallback, I register it with atexit when the handle is made, after whatever its jobs use, so exit runs it before those pieces are torn down. resetDatabaseForTesting becomes close plus forgetting the handle and the fetched rates. Tests should pin down three things: a read issued after a rate-waiting write sees that write, close waits for that write, and calls after close fail with that message.